The load test that runs sixteen shells against one card process needs to run the card under different process settings without passing those settings to the shells. Today the test fixture has no way to give the card its own environment. This matters because the test watches the card's memory growth, and AddressSanitizer's quarantine hides that growth.

Today `Card::Card()` builds `env_` from a few fixed entries: the event-log variable, `TZ=UTC0` and `LC_ALL=C`. It starts the card child with exactly that list. Tests later read `env_` through `env()`, probably to launch the shells with the same settings. If I append ASAN_OPTIONS to `env_` itself, every shell inherits it too. That changes what the shells do and drifts from "the card only". So I keep `env_` as it is. I copy it into a local vector, append the caller's `card_env` entries, and give that vector to the `Child`.

In the header the constructor takes a const vector reference defaulting to empty, and it is marked explicit so a bare vector does not convert into a `Card`. Existing `Card card;` call sites keep working. Extra entries go after the fixed ones. With an empty `card_env` the card starts with exactly `env_`, as it does now.

A test should check two things. The load test can pass the ASan quarantine options to the card. The shells, which take their settings from `env()`, never see those options.